The window listing benchmark stops its timer as soon as any log line mentions the end-of-listing folder. With verbose logging, the request to open that folder is logged as soon as it is made, so the measured time ends too early and the results are wrong. The timer should stop only when the folder worker refuses that folder.

Right now `LogCountingWindow::wait_for_line` takes a string and waits until `lastLine_` contains it. The benchmark passes `EndOfListing`. That works only while the folder's name first appears in the folder worker's refusal, which comes once the listing before it is done. Verbose logging breaks this, because it names the request in a line of its own the moment it is published. So `read_with_services`, and the `run_until` check in `list_in_window`, stop timing before the big folder has been listed.

One option is to search for a longer fixed substring, but that ties the helper to whatever format the error line uses. Instead, `wait_for_line` will take a predicate over the line, a `std::function<bool(const std::string&)>`, so it needs `<functional>`. The benchmark then supplies one test that needs both "ERROR" and the folder name, and uses it in both places. Other callers that pass a string will probably need a look, since a plain string no longer converts to the predicate. A test should show that a verbose request line does not end the wait and the error line does.